When saving a screenshot fails, the user hears about it badly. For a PNG they get two message boxes: the encoder's own, then the capture's "Error Saving Screenshot". For BMP, GIF, JPEG and TIFF they get only the generic box, with no word on which file or why. A file type stored in a different letter case, such as "BMP", is not recognised, and the save fails with no reason given. Every failed save should produce exactly one message that names the file and the cause, and file types should match regardless of case.

Today `ImageEncoder` holds a `Dialogs&`. Its `tell` opens an OK-only `MsgBoxEx` only when the format is PNG, and it grabs `errno` first because the box runs an event loop. The other four formats just return false. The pipeline's `encodeInto` then picks an encoder by comparing `r.FileType` exactly against "bmp", "gif", "jpg", "png" and "tif", and returns a bare false for anything else. `SendCapture` shows its own message on any failure. So PNG failures stack two boxes, the other formats explain nothing, and an upper-case or unknown type fails with no cause.

I could add boxes for the other formats inside the encoder, but that would double the messages for every format instead of fixing them. I would rather take dialogs out of the encoder entirely. Each failure path records one text through a `fail(message, fileName, reason)` helper: the encoder's own message, the path, and then either the given reason or the system's error text, falling back to the library's message. `failureMessage()` exposes that text, and the caller shows it in its single box. `encode` clears the stored failure and resets `errno` at the start, so any error number found afterwards belongs to this call and a successful save leaves the message empty. Since no box can interrupt the call any more, the old comment about releasing bitmaps before a box goes away.

The type dispatch moves into the encoder as one `Save(type, fileName, quality)` that lowercases the type. An unrecognised type becomes a "Save Failed" with a reason naming the bad text and the five accepted ones. `encodeInto` goes away, and `SendCapture` calls the encoder directly and builds its message from the encoder's text. I still need to check that nothing else constructs `ImageEncoder` with a `Dialogs` argument.

The tests drop `ScriptedDialogs` and save through the type text in mixed case ("BMP", "Jpg", "TIF"). They should check that the failure message is empty after each successful save. They should also check that failures write nothing and carry a message with the path and the cause, including the missing-picture case and an unknown type.